Each tile's memory now allocates and owns its own cell storage, so storage cannot be shared across tiles. Cells a tile writes in order may not lie next to each other. I want every tile of a device, including the sound memory behind an injected SRAM fault, to draw its cells from one pool that the device owns. Reads and writes across blocks must still return each block's own bytes.

Today TileMemory allocates cells in 256-byte blocks. It keeps its own list of chunks and a count of blocks left in the current chunk, and it has a default constructor with a zero seed and tile. DeviceState builds the FaultySram objects first and the tiles after them. Each FaultySram also holds a TileMemory of its own. To share storage, I make TileMemory take a BlockArena by reference and expose block_bytes publicly so the arena can be built to that size. DeviceState then owns one arena, sram_cells, and passes it into make_faulty_srams and make_tiles. The member has to be declared before faults, faulty_srams and tiles, because it must be built first and outlive them. Initialization follows declaration order, so I'll check that in the header.

With no default constructor, every caller must now pass an arena. That includes the FaultySram constructor and the tests, which can use one shared arena. A test should write a later block first, then a range from byte 3 covering blocks 0 to 3, part of block 3 only. It should then check that a read over eight blocks sees the written bytes in their places and power-on bytes everywhere else.